The registry lookup that finds the installed PDF reader (Acrobat Reader or Acrobat) lives only inside one program's Acrobat-path routine. The other program needs the same lookup. Both should find the reader the same way, from one shared place, so they cannot drift apart.

Today ObtenerRutaAcrobat checks three places in a fixed order. First it looks for the App Paths entry for AcroRd32.exe. Next it looks for the Acrobat Reader key. Last it looks for the Acrobat key, but only when Adobe Acrobat is present too. For the two versioned keys, versionMasAlta raises the caller's version to the highest subkey and throws when the key has none. The routine then reads the Path or default value and appends a different executable suffix for each branch. I will move the lookup itself into the registry helpers and leave the suffixes to each caller. So the shared function returns which key matched and the folder it names, not a full path. The caller's "0.0" default and its try/catch stay where they are. The UUtilidades include moves along with the version comparison.

One edge case needs care. The shared helper lists subkeys through ListarSubclavesRegistro, which returns an empty vector both when the key is missing and when it has no subkeys. So an existing key with zero subkeys still throws, as before. Values are read as text and come back empty when the value is missing or not a string, so an empty folder still yields no path. Tests should pin down the precedence order, that Acrobat requires both keys, the highest-version selection, the throw when there are no subkeys, and that an empty folder produces no path.